Drive b of an instrument can hold the technician's own data: a drop-loss table they maintain and a channel plan that may be out of date. The package rules say an "if absent" row must leave an existing file alone whatever its size, and an "if size differs" row must replace a file whose size is not the package's. No end-to-end run proves either rule. Nothing shows that a failed size query leaves the technician's table untouched and ends the run as a failed update. Both need to be pinned against the simulated instrument.

The end-to-end tests in this file drive a whole run against the simulated instrument through Scenario and Run. They then inspect the Outcome: exit code, log, console, saved drive contents and the request list. The existing cases, such as FullUpdate.FromTheBootLoaderOverTcp, all start from an instrument with nothing of its own on drive b. So the per-row copy policies never meet a pre-existing file. If the "if absent" row were treated as "if size differs", a technician's drop_loss.txt would be silently replaced by the package default, and no test would notice.

I want a small fixture that builds drive b as a technician's instrument has it. It creates a fresh folder with NewFolder and writes a drop_loss.txt with a recognisable line and a zor_test.plan holding an old plan. It hands the folder to the simulator with --drive-b. I need to confirm the simulator honours that option and copies the folder into the saved drive the Outcome exposes. Writing the files needs fstream, and reading them back uses testsupport::ReadWholeFile from the run-process support header. The expected package bytes come from PackageFiles, filtered on drive "b" and the file name. A missing name should be an ADD_FAILURE rather than a silent empty string.

The first test must be able to tell the two policies apart. If my own loss table happened to have the package file's size, "kept" would prove nothing. So I assert, before checking the files, that the sizes differ. After the run, the table must still be byte-for-byte mine and the plan must equal the package's. The log must show "b:zor_test.plan  Done" and must not mention drop_loss.txt as a transferred row at all.

The second test is the failure path. A size query for the loss table that is never answered must not fall through into "absent, so copy". I plan to use the simulator's fault syntax to make FILE_SIZE requests 18, 19 and 20 return status 5. This rests on rows 1 to 17 asking first and the updater retrying a failed query twice more. I still need to check the row order in the package and the actual retry count. If either is off, the fault lands on the wrong row or the run finds a try that succeeds. Listing each index is needed because a fault applies to one numbered request.

The second test then checks the outcome of the failed run. Exit code must be 1 while the simulator itself exits cleanly. The table must be unchanged. The log must carry "ERROR: b:drop_loss.txt: QueryFileSize: Transmit:Command Error" followed by a line end. The console must contain "Press ENTER to Exit", and no "Package Version" line may appear in the log. The run must make exactly 20 FILE_SIZE requests, which shows it stopped instead of asking about later rows. The update state file must record only kStateBegin and kStateEnd, matching how a failed update looks elsewhere.

I could instead unit-test the policy decision alone. That would miss the real risk: how a transport error on the wire is translated into the copy decision. Keeping both cases end-to-end exercises that translation directly.